When two submissions share a place, each shared print is listed with an evidence value. Prints whose weight is really counted in another place, and whole-answer word matches, still show their full value at their own place. The same evidence then looks as if it counts twice. Each print should show only what it actually contributes where it is listed.

In sharedPlaces, each counted print that is shared by at least two submissions gets pushed into the PlaceMatch for x.place with the raw evidence value. That is misleading in two cases. First, when evidencePlace(x.kind(), x.place) differs from x.place, the print's weight belongs to a different place, yet it is displayed with full weight here. Second, for EvidenceKind::kWholeAnswerWords, the code stores the value in words[x.place] and adds it later as part of the names' share, together with names and constants. So the print's own line should not carry it as well.

I'll compute a flag for those two cases and record 0.0 instead of evidence for such prints. The print itself stays in the list, so it remains visible with its lines and key. The words map and the rest of the accounting stay as they are, so totals don't move. A test should check that a whole-answer-words print and a print moved to another place both report zero, that ordinary prints keep their value, and that place totals are unchanged.